When a folder's cached listing is stale, name lookups try spellings one by one even in tiny folders, where a fresh listing would cost little and serve every later lookup. Small folders should be listed right away. Spelling-by-spelling lookups should be kept for large folders only.

Today findInFolder, holding g_listingMutex, checks g_listings for the folder. If there is no entry, or the entry is not validFor the folder's current modified time, it first calls findSpelling and returns whatever that finds. Only when no spelling matches does it build a new FolderListing. For a folder of a few blocks that order is backwards. A fresh listing is cheap there, answers every later name in the folder, and matches what the listing would have chosen anyway. Probing spellings pays off only when listing the folder again at every change would be expensive.

So I gate the findSpelling path on the folder's st_size exceeding a small threshold, 16384 bytes, and let smaller folders fall straight through to listing. A name with too many spellings to try probably still falls back to listing inside findSpelling, but that needs a look. The existing test for short names in a changing folder used only a handful of files, so it would now take the listing path. It needs around 1500 extra entries so the folder is large enough to keep exercising findSpelling, and it should still pin that the answer equals the listing's: the first match by exact text, links included.